Two flaws in the DXF drawing window. First, the drawing's right edge is cut off on screen: a frame drawn on the extents does not show all four sides. Second, when printing fails for lack of a printer or file, the message should state the failure and its call chain first, then tell the user to choose one in File > Print Setup. Both matter because users lose part of the drawing and get confusing guidance.

In Form_Load the drawing control is resized to the full width() of the form, but it stands 30 twips in from the left. Its right end therefore runs past the window's edge, and the last pixels, with the drawing's right edge, are hidden. Subtracting the control's own x() from the width makes it end exactly at the right edge. I prefer this to moving the control to x = 0, because the left inset is part of the layout. A test should check that the form's rect contains the control's geometry and that a frame on the extents shows ink on all four sides of a grab.

PrintDrawing runs Plot inside gui::Guarded, which probably shows only the exception text. The printer's start failure no longer carries advice; that now comes from the place where the program chooses printers. So I catch std::exception myself and hand it to a shared gui::ReportPrintError in the new print_error header. It should probably append the advice after the " ->  Zoom. ->  Plot." chain, naming File > Print Setup, and show the message. The test should pin that exact order. A failed plot must still redraw the drawing, so the screen image and the extents view come back. The preview window should share the same error text.